The batch report, in both text and JSON, gives each time stamp only "verified" and "trusted". A token can pass both and still not be a time the verification relies on, for example when its authority was later revoked for a compromise. Scripts and readers cannot tell. The report should say whether each time stamp was actually used as a reference time.

Today Batch_timestamp carries verified, trusted and inherited, and make_batch_report copies these from each record. A verified, trusted archive time stamp whose authority was revoked for a compromise looks identical in the output to one that really anchors the signature time stamp's unit. Yet only the second is the time that unit is judged at. The verifier's record already knows this through usable(). I'll carry it as a plain bool, usable, defaulting to false. I won't try to work it out again from verified and trusted, because that would repeat the revocation and expiry logic and could drift from it. The comment on scope also gets "archive" and "references".

Three things need to change beyond the struct. make_batch_report fills the new field. print_json always emits "usable". print_text adds ", non usata come riferimento temporale", but only when a token is verified and trusted yet not usable, so unverified or untrusted tokens don't get redundant noise.

The archive tests should pin down both cases. An archive unit revoked later but superseded stays usable. The compromised case stays verified but turns unusable.